When a measurement is edited, every grid in sight repaints far more than the edit touched. Re-reading only the current record makes the measurement list reset its whole grid, as if its rows had changed. After an edit, the point grid repaints, and re-measures widths for, every cell, not just the columns whose values were written. A grid should show changed values in place and repaint only the cells that hold them: every row's cells, the current row alone, or only the columns the writer changed. Columns, position and user-set widths must stay as they are.

The test for the table's grid model, changedValuesKeepTheRows, covers only one path today. It multiplies every Sort by ten in SQL, calls refreshValues(), and expects no reset and exactly one dataChanged from index (0,0) to (3,4). It then checks a single cell, row 0's Sort, for 20.0. The other two ways values reach a grid are not tested at all. One is re-reading the current row with refreshCurrentRow(). The other is a writer handing over the values it wrote through takeValues(). Those two paths are exactly where the grids do too much.

For refreshCurrentRow() the table currently emits viewChanged even when the row is still there. The grid probably reads that as a change of rows and resets, which is why the measurement list resets after every value edit. I want the table to say that only the current row was re-read, with a signal of its own. The model can then turn that into a dataChanged over that row's full width. A row that has gone must still make a view change, so the details and the grid follow it. For takeValues() the model should report only the columns named, over every row, rather than the whole grid.

I could instead widen valuesChanged with arguments. But a row re-read and a whole refresh mean different things to listeners such as the detail tables, and the table's own test already counts valuesChanged and viewChanged separately. A distinct signal keeps those counts meaningful. It also lets the existing case "the current row deleted" keep its single view change.

In the test I turn the case into a data-driven one over three rows: every row's values, the current row's values, and one field's values from the writer. I move to row 2 first so the current row is not the first row, and record each row's Sort before the update. One UPDATE with a "?1 OR Code = ?2" condition serves all three: the flag is true except in the current-row case, where only the current key's row changes. In the writer case the values handed over are the recorded ones times ten, which match what the database now holds. After the change I check the range of the one dataChanged: rows 0–3 and columns 0–4, row 2 and columns 0–4, or rows 0–3 and column 2 only. I then check every row's Sort, not just row 0, so the current-row case proves the other rows stay unchanged. Re-setting the Name label to its own value must still add nothing.

Elsewhere, the table test gains a count for the new re-read signal. The current-row case drops from one view change to none. The editor no longer needs to hide and show its frame around an edit, since showing it again repaints every cell. Its column widening should probably measure only the changed columns, which needs a look.